Thrown ninja weapons do not reliably damage the boss boar according to the row the weapon travels in. The boss should take damage from throws in the row just before its own row: row 2 for a boss in row 3, row 3 for a boss in row 4. It should also take damage in the row‑1 case with the boss in row 1. It should not be hit from its own row in the other cases, from row 0, or from row 4 for a boss in row 5. This matters because the boss's row handling decides whether players can hurt it at all.

The boss boar's row is recorded in `noBaris`, and a `TNinjaWeapon` created through `GenerateNinjaWeapon` carries the row it was thrown from. The collision check in the weapon's `update` probably compares the two rows in a way that doesn't match where the boss is drawn. That would let throws in its own row hit, or throws in the row above miss. Before touching the comparison, I need to confirm exactly how it is written. I'll adjust only the row test for the boss and leave the distance and hit logic alone, since regular enemies use the plain same‑row match.

The behaviour is easiest to pin down with a table‑driven test. Each case starts from a bare field and places a boss at x 600 in a given row with `noBaris` set to match. It then creates a weapon 10 to the right of the boss's x, at the weapon row's y plus 10, and runs one `update`. The boss should drop from 100 to 97 hp exactly when the case expects a hit. The cases cover the ordinary previous‑row hits, same‑row misses, the row‑1 and row‑0 edges, and the last‑row pairing. That way both ends of the row range are checked, not just the middle.